The link functions for cards both change who links to whom and draw or hide the link lines on the spot. Callers cannot choose when lines are laid, for example while a project is still loading and cards are being placed, and tests must set up a scene only to check the model. A project file edited by hand with a link written as "Name = Lead" also fails to find the card "Lead", because the blanks stay in the name. Linking should only change the model and report which cards' lines need redrawing. Hand-written names with stray blanks should still resolve.

Today `LinkCards` hides the old predecessor's line and calls `source.UpdateLine()` itself. `UnlinkCard` calls `HideLine()` before it clears the link. `ResolveStoredLinks` clears the card's stored link name and calls `UpdateLine()` for every link it makes. Graphics work is therefore mixed into every model change, and it runs at whatever moment the caller happens to link. During a project load that may be before the cards have their final positions or sizes. In tests it forces lines to exist even when only the chain matters.

I want these functions to touch only `LinkTo` and `LinkedFrom`, and to hand back the cards whose lines are now stale. `LinkCards` returns the result together with that list. `UnlinkCard` returns the source card. `ResolveStoredLinks` returns the cards it linked. The caller then redraws those lines, once, when it is ready. A signal from each card would also work, but it would still fire mid-load, and returning the list keeps the functions plain and testable. In the linked case the stale lines belong to the old predecessor, which lost its outgoing link, and to the source. The old successor only loses its `LinkedFrom`, so its own line does not change. A refusal changes nothing and returns an empty list. The canvas view's `TryLink` has to loop over the list and refresh each card. The project store must refresh the cards that `ResolveStoredLinks` returns. Theme tests call `UpdateLine()` themselves. Any other caller still needs a look.

For names, I try the exact stored name first and fall back to the trimmed one only on a miss. That way a card whose real name begins or ends with a blank is still found. I also stop clearing the stored link name when a link resolves. Whether anything relied on that name being empty afterwards still needs a look.

Tests should pin down several things. Linking lists the displaced predecessor and the source. Unlinking lists the source. A refused link lists nothing and leaves the links as they were. A stored " Lead " resolves to "Lead". An exact match with blanks wins over the trimmed name. Resolving returns the linked cards without drawing anything.